Every Utf8Regex now creates its own just-in-time stack, which grows to at most 512 KiB, and frees it when the regex is destroyed. When regexes are built often, for example one per search, mapping and unmapping that stack costs more than the search itself. Each regex should keep matching with the same stack limits as QRegularExpression. The stack should be paid for once per thread and then reused, not paid for once per regex.

Today the Utf8Regex constructor calls pcre2_jit_stack_create with jitStackStart and jitStackMost and hands the stack to m_context through pcre2_jit_stack_assign, passing the stack itself as data and no callback. The destructor frees it. So the stack's whole lifetime belongs to one regex. When a regex is short-lived, that create/free pair dominates the run time. The stack can be shared because PCRE2 only needs a stack while a match is running. A match runs on one thread, so one stack per thread is enough, and it never has two matches using it at once. A single process-wide stack would need locking, and a pool would be more machinery than the problem needs.

I'll use the callback form of pcre2_jit_stack_assign instead. The callback returns a stack held in a function-local thread_local object. A small RAII wrapper creates that stack with the same jitStackStart/jitStackMost sizes and frees it when the thread exits. It is non-copyable so the stack can't be freed twice. The callback ignores its data pointer, so I pass nullptr. A regex built on one thread and matched on another still works, because the stack is looked up when the match runs, not when the regex is built. The m_jitStack member and the forward declaration of pcre2_real_jit_stack_8 in the header go away. A test should check that a pattern needing deep recursion still matches within the 512 KiB limit. It should also check that many regexes built one after another, including on several threads, match correctly.